The administration and settings routines still sit on the "not built yet" list. These are user administration, the technology, performance-hour and wage updates, password change, maintenance, settings and about, plus marking orders handed over and delivered. They should be usable now that an administration module exists, and should be treated as built.

RoutinesNotBuiltYet is a QStringList of routine identifiers that are probably treated as placeholders. It still lists MarkHandedOverAndDelivered and everything from ShowUsers through ShowAbout. The administration module is now registered in RegisterModules alongside the sales, dispatch and material modules. It also has its own SQL statements in AdminSql, so these routines now have real implementations. Leaving them on the list would probably keep them hidden or stubbed. The fix is to take those nine entries off the list and keep the rest, such as ShowComplaints and ShowWorkInProgress, which are still unbuilt.

I also need to check that every removed routine really has a handler registered in the admin module, or in dispatch for MarkHandedOverAndDelivered. Otherwise a routine disappears from the placeholder path with nothing to handle it. ClassesNotBuiltYet may need the same review. On the test side, the statements test should gain an "administration" group using AdminSql::All() so that every admin query prepares. A check that each routine not on the list has a handler would also be useful.